The upload-counter titles, the live-file names and the output-mode setting are loose members of the main Tavolux object, next to unrelated state. They belong together with the web output. Gather them into one web-output part so the main object is smaller, without changing what the dump reports.

DumpScreens writes the TMainForm "caption" and "applicationTitle" keys from m.WindowCaption and m.AppTitle. It falls back to "Tavolux" when either is empty. Those two strings move into the new Web member of Tavolux. The OutputMode setting, UpdateLiveFileNames and the LiveData files move there as well. So the dump has to read m.Web.WindowCaption and m.Web.AppTitle. The empty-string fallback stays exactly as it is, because the dump's contents must not change. Only the path to the fields changes. I am not adding accessor functions on Tavolux to forward the old names. Every reader changes at once, and forwarders would keep the old flat layout alive.

Everything else that uses the old names changes with it: the title callback in the Tavolux constructor, MainWindow::Refresh, the settings table, and the tests that set the titles directly. TheDumpHoldsEveryWindowAPersonCanSee sets app.Web.AppTitle and app.Web.WindowCaption to "7 uploads" and "T X - 7 uploads". It should probably still check that the dump's caption and applicationTitle come out unchanged.